Some file-local names in the registry journal code and its interruption tests are very generic: a helper class called FieldReader and a test fixture table called kEntries. Names that plain are likely to clash with, or be confused with, similar helpers and test data elsewhere, for instance when several sources end up in one translation unit. They should say what they belong to, so each name is unambiguous and the tests stay readable. Behaviour must not change.

The journal parser uses a small reader class, FieldReader, that pulls length-prefixed fields and numbers out of the journal text inside RegistryJournal::parse. The interruption tests keep a constant vector of PlainEntry values, kEntries, in an anonymous namespace. That vector seeds the logged-on state and is the expected result after a password change. Neither name says it is about the journal. Both are the kind of name other parsers or test files would probably pick too. Anonymous namespaces keep separate translation units apart, but that protection ends once sources are combined or a header brings in a same-named symbol. Wrapping everything in a further namespace would fix collisions. But it adds nesting and still leaves the names vague to a reader, so I prefer plain renames: JournalFieldReader and kJournalledEntries.

The rename has to be complete. In the tests, kEntries is used by logOn in both the password-change and the import tests, and in the comparison against plainEntries("new pw"). Any other use further down the file also needs a look. In the journal source, the class name appears in its constructor and at the one use in parse. The data itself, the writes-counted expectations and the parse logic do not change, so the existing tests passing unchanged is the check. No new test is needed.